Each factory preset's data is spread over three parallel tables: the action names and captions, the radio block rows, and the model each preset selects. Adding or reordering a preset means editing all three in step, and a slip pairs the wrong model or block with a name. Each preset should be one record, and the CLI's preset command should keep listing and saving presets exactly as it does now.

The preset command lists every preset's name and caption by walking PresetActions. When it saves, it takes the model from PresetModel, indexed by casting the preset to size_t. The block words live in a third array, PresetTable, which the shared header only declares as extern. Only the index holds these three together. I am folding them into one Preset struct that carries name, caption, model and words, and putting it in the header as an inline constexpr table, since the window builds its action table from it during static initialisation. Keeping the separate arrays and adding a static_assert on their sizes would catch a count mismatch, but it would not catch a row landing in the wrong place.

In this file, the list loop walks PresetTable, and the save call reads PresetTable[p].model. This still needs a look at what type p has and that indexing the C array with it compiles cleanly. The callers in the window tests and the preset tests have to switch to .words and .model too. The tests should pin every preset's words and model as they are now. They should also check that the list output and the files the CLI saves do not change.